The moiré test's pages are only checked pixel for pixel at 32 bits, through the gallery. At 8 and 16 bits nothing confirms that each of its five pages shows exactly what it should. A wrong row step, a grid line that is off, or a checkerboard with the wrong phase could go unnoticed at those depths. I want every moiré page held to a hand-worked expectation at 8 and 16 bits, on an odd screen size, and the test should end back at the main screen.

The existing moiré tests in this file cover flow: a run without a mode switch ends on its fifth page and the main screen is reopened. They do not look at pixels. The header says the 32-bit pages are pinned by the gallery. The render test in the other file now checks its PNGs against hand-worked pixels, not against the program's own frames, so it probably no longer reaches these moiré pages at the lower depths either. That leaves 8 and 16 bits without a pixel check here.

I'll write the expected pages as predicates instead of stored frames. The first two are rows every 2 and every 4 rows. The next two are grids every 2 and every 4 pixels, where a pixel is lit if x or y falls on the step. The last is a checkerboard lit where x + y + H is even. I keep them in an array of std::function and turn each into a frame with frameOf, using SHOWN_WHITE for lit pixels and 0 for the rest. That keeps the test compact and makes each rule readable next to the comment.

I use a 21×13 size because odd sizes catch off-by-one errors at the last row and column. An odd H also flips the checkerboard's phase, so pixel (0,0) must be dark, which a naive x + y rule gets wrong. Each depth gets a fresh Started session. Before checking each page I trace the page number and depth, and after it I press "x" to turn the page. After the fifth page the main screen must be showing. I need the functional header, and the iterator header for std::size.